Two MQTT connection classes, BrokerLink and MqttWorker, each carry their own copy of the same setup and teardown. Each one starts the library, makes an MQTT 5 client with Nagle off, watches the socket, writes the "MQTT: host:port:" debug lines and tears the client down. The copies have started to drift, and their comments already differ. The wanted outcome is one shared implementation, so that both connections behave and report the same and a fix lands in both at once.

Today each `attempt()` calls `initMosquittoLibrary`, then `mosquitto_new`, then sets `MOSQ_OPT_PROTOCOL_VERSION` to V5 and `MOSQ_OPT_TCP_NODELAY`. On failure it builds the same "could not set up the MQTT library" or "could not create the client" text. After connecting it starts `loopTimer` and creates a read `QSocketNotifier` only when `mosquitto_socket` is not negative. `closeSession` in BrokerLink stops the timer and tears down the notifier and client, and MqttWorker probably does the same. I'll move these steps into the helper header that already holds `mosquittoFailureText` and `mosquittoConnackText`. I'll use plain functions rather than a base class, because the two classes set different callbacks and need different states on failure. Client creation returns null and fills a `QString *problem`, so each caller keeps its own `dropSession`.

Some edge cases need care. `errno` must be read right after the failing call, inside the helper. The timer still starts even when there is no socket. Closing must work with null pointers and from inside the notifier's own `activated` signal, so the notifier is disabled and then `deleteLater`'d, not deleted. Both sources then drop `<cstring>`, and `QSocketNotifier` goes where no longer used. A test should pin the debug-line format and a close that is safe on null.